Several test files each define their own in-memory CBitmap subclass: an opaque bitmap built from a per-pixel colour function, a filled panel image, or a bitmap from a decoded PNG. Each copy pokes cairo surfaces directly with slightly different rules. The tests should share one in-memory bitmap helper, so pixel-filling logic is written once and stays consistent.

This file's TestBitmap derives from CBitmap(-1). It creates an image with platform::DrawSurface::createImage, sets width and height, and writes each pixel as 0xFF000000 ORed with the CColor's red, green and blue through cairo_image_surface_get_data and the stride. It then marks the surface dirty. Other test files repeat this work. One builds a FilledBitmap with a fixed pattern. Another builds RGB24 bitmaps with noAlpha set, or takes over a decoded PNG surface. The copies drift in pixel format and alpha handling, which makes bitmap tests harder to trust.

Here I include the shared support header and bring vorpane::test::MemoryBitmap into scope with a using declaration. That way the existing call sites, which pass a width, a height and a lambda returning a CColor, only need their type name changed. The lambda already returns CColor, so the shared class has to accept a CColor-returning function here. Elsewhere it also takes a uint32_t colour. I should check that overload resolution picks the right constructor for each lambda. Some call sites pass lambdas that return plain colour constants such as kBlue and kWhiteCColor, so I need to confirm those still resolve too. The tests themselves, such as the reference counts, the film-strip frames and the background bitmap held once, should keep passing unchanged.